The image-format codec tests for SGI, Sun raster, PMG and TGA each carry their own copy of the same in-memory plumbing. Each defines a read-result struct that owns a reader and its DIB, a function that opens a byte buffer and decodes it, an error-capturing wrapper that catches EInvalidGraphicOperation, and a writer-to-bytes helper. The copies are near-identical and drift independently. I want one shared implementation that every format test uses, with per-format options still configurable and no change to any test's behaviour.

In the SGI test, TRead holds a unique_ptr to a TSgiReader and a unique_ptr to the TDib. ReadSgi opens the vector with OpenMemory, sets AlphaEnabled and the background, calls CreateDib, takes the DIB, then calls Read. ErrorOf calls ReadSgi inside a try block and returns the what() text of an EInvalidGraphicOperation, or an empty string. WriteSgi streams into a TMemoryStream through TSgiWriter, checks W.OK with EXPECT_TRUE, and copies the bytes out. The RAS, PMG and TGA tests repeat this almost word for word. The only differences are the reader type and a few settings applied before decoding or encoding.

So I'm adding a shared MemoryCodec header with four templates: TRead<Reader>, ReadFrom<Reader>, ErrorOf<Reader>, and WriteTo<Writer>. ReadFrom and WriteTo take an optional configure callback. SGI needs it for AlphaEnabled and SetBackground, and PMG needs it for Plain and Title. Using a callback instead of more parameters keeps the helper independent of any format. The callback must run after OpenMemory and before CreateDib, which is where the SGI settings sit today, so the background and alpha still affect DIB creation. WriteTo should keep the EXPECT_TRUE on OK. TRead becomes a type alias so existing test code that reads R.Dib or R.Reader compiles unchanged.

One subtle point is SGI's ErrorOf. It used to go through ReadSgi, so the default Alpha false and the blue background applied. The shared ErrorOf<TSgiReader> applies no configuration, and I should check that no error path depends on those settings. TGA's writer helper takes an Rle flag and can stay as it is for now. The existing format tests are the regression check: they should pass unchanged, especially the error-message cases and the SGI alpha and background cases.